The shared page context has a nullable on-air layer pointer that the owning dispatcher fills in afterwards. Any page routine that reads it before it is set fails. Page routines should get the on-air layer they need directly, so a missing layer cannot get through unnoticed.

PageContext currently has a `PageOnAir* onAir = nullptr` member, which the dispatcher that owns the layer is meant to set. Routines such as PaginaElenco, caricaPagina, TempoParalleloPagina and TempoParalleloPartenza dereference it without checking it, either through `*ctx.onAir` or `ctx.onAir->`. Each of them trusts that initialisation happened in the right order. Nothing in the type says so, and a context built without the dispatcher would crash. I'll drop the member and the forward declaration of PageOnAir from the context header. Each routine that uses the layer will take a `PageOnAir&` parameter instead. A reference can't be null, and the dependency becomes visible in the signature.

Adding a null check inside each routine would only turn the crash into a silent skip. Every caller, including the dispatcher and helpers like caricaPagina, has to pass its layer along, and I still need to find every remaining `ctx.onAir` use across the project. Existing tests that build a PageContext should keep compiling once the field is gone. A test should check that the page routines call CaricaPaginaInOnda and AvviaPaginaInOnda on the layer they are given.